Several parts of the image I/O code each carry their own hand-written routine for reading big- or little-endian integers from byte buffers. The copies differ slightly in form and type. Byte-order reading should live in one shared place so every parser decodes numbers the same way and fixes land once.

In this file the `bytes` helper has its own `be` and `le` loops. They shift bytes into a `uint32_t`, reading forward for big-endian and backward for little-endian. The fixups file already has a `read_uint` that returns `uint64_t` and takes a count and a big-endian flag, plus a `write_uint`. Other readers (ICC, JPEG/EXIF, TIFF Photoshop block, a colour-management helper) each roll another version. I'll move `read_uint` and `write_uint` into a shared byte-order header and have `be` and `le` forward to it, casting back to `uint32_t` so callers see the same type as before.

The edge case is the count. Callers here pass up to 4 bytes, so the 64-bit result fits in the 32-bit cast without change. Any call with a count above 4 would now be truncated by the cast, as the old shifts truncated it, and that needs a check. A test should check that the 2- and 4-byte reads match known byte patterns in both orders, including values with the high bit set.